Every RKTimer that starts running raises the system timer resolution and is supposed to end that raise when it stops. Nothing checks this. The raise goes straight to the system calls, so a test cannot see how many raises are held. A missed or doubled end would go unnoticed, and it would leave the whole machine at a finer resolution or drop a raise that another timer still needs. I want tests that pin the accounting down. Each running timer should hold exactly one raise at the accuracy read from the timer device. That raise should end however the timer stops. A raise the system refuses should never be ended.

Today SetTimer gets the accuracy from SettledAccuracy. If that is nonzero, it calls ::timeBeginPeriod and stores the granted period in the record as raised. If timeSetEvent then returns 0, it calls ::timeEndPeriod right away and clears raised. Stop kills the event and ends record.raised when it is nonzero. The logic looks right, but both system calls are hard-wired, and a test has no way to count them. It cannot tell a granted raise from a refused one, or check that every end pairs with a begin of the same period.

I plan to give the implementation a replaceable pair of begin and end functions. They default to &::timeBeginPeriod and &::timeEndPeriod and sit behind the registry lock. A public ReplaceTimerResolutionCalls installs a new pair and returns the old one, so the fixture can swap in a recorder in SetUp and put the real calls back in TearDown. I prefer this to link-time substitution or trying to read the current system resolution. The system gives no per-process count of raises, and a function-pointer seam keeps the production path unchanged. SetTimer should copy the pair once, so the begin and the rollback end on a failed timeSetEvent go through the same pair. Stop reads the pair when it runs. That is fine as long as the tests restore the calls only after every timer is gone, and each case destroys its TimerPair before the checks.

ResolutionCalls takes RegistryLock. I still need to check that Stop is never reached while that lock is already held, for example from KillTimer or the destructor. If it is and the mutex is not recursive, this would deadlock, and Stop would need to be handed the calls instead. SetTimer calls ResolutionCalls before it touches the registry, so it probably has no such problem.

The recorder, ResolutionLog, stands in for the system calls. It keeps a locked list of calls, each with its direction, period and whether it was granted. It can refuse every raise with TIMERR_NOCANDO. The held count is the granted raises minus the ends. I will drive the test from a table of cases, each a list of steps with the held count expected after each step. The cases are:
- kill by id
- kill by name
- two objects destroyed in either order
- a timer the system refuses beside one that runs
- KillTimer of all, called twice, while another object keeps its timer
- the destructor with two timers
- a run where every raise is refused

After each case, every call's period must equal RKTimer::m_uAccuracy, the number of ends must equal the number of granted raises, and nothing may stay held.

There are a few edge cases. A SetTimer with elapse 0 should return 0, and I expect timeSetEvent to refuse it. Because the raise happens before the event is created, the rollback must end it, so the held count stays unchanged. Killing that refused record by id 0 must not end anything. When raises are refused, the timer still runs unraised and no end may follow. A second KillTimer of all must be a no-op. Destroying the first or the second object first must release only that object's raise.

The counts assume the timer device answers, so that SettledAccuracy is nonzero. If it does not, no raise is attempted and the nonzero expectations would fail. That is worth keeping in mind on unusual hosts. The intervals are long, 60000, so no tick interferes; only raises and ends are observed.